When a host unloads the etb plugin module while an annotation-table fetch started by its loader is still pending, the pending request outlives the component's code. A later pump of fetches would then call back into an object whose code has been unmapped, and the load keeps a reference to the table it was given. Unloading a module should leave nothing behind. Any outstanding fetch should be dropped while the component's code still exists, no completion should be delivered afterward, and the table should be released.

Today `LoadedModule`'s destructor calls `terminate_()` and then `dlclose(handle_)`, and nothing else. A fetch queued by a component the module created, such as the annotation loader's `LoadAnnotationTable` request, lives in the standin fetch queue outside the module. That queued request holds the component and, probably through it, the table and the event. After `dlclose`, the next `PumpFetches` would run the completion through code that is no longer mapped. Even if it is never pumped, the request keeps the table's reference count raised.

The fix belongs in the destructor, before anything is torn down. I will call `standin::CancelFetches()` first, ahead of `terminate_()` and `dlclose`, so that destroying the pending requests, and with them the component's smart pointers, runs while its destructor code is still mapped. Cancelling after `terminate_()` might already be too late if termination frees module state those destructors rely on. Leaving it to the host to cancel before unloading would put a trap in every caller. The cancellation clears the whole queue, not just this module's fetches. That seems acceptable for the tool's single-module host, but it is worth keeping in mind.

The test needs a real table file, so it uses a scratch directory with a one-line etb record. Inside a scope it loads the module, creates the loader, starts the load and checks that exactly one fetch is pending. After the module goes out of scope, the test checks that the pending queue is empty, that pumping delivers zero fetches, that the recording event saw no reports, and that the table's reference count is back to 1.